Start-up does avoidable work. Listing the translation catalogues in a folder uses a name filter, and that compiles a regular expression and loads the library that runs it on every launch. Startup should get cheaper while still finding exactly the same readable catalogues.

cataloguesIn currently asks QDir::entryList for files matching prefix plus "*.qm" that are files and readable. For each match it takes what lies between the prefix and the three-character extension as the language. The wildcard filter is the cost: QDir turns it into a regular expression, and compiling one maps the regex library at start. The other start-up change, in the form and main, probably serves the same aim. It moves the screen guess, which asks the X server on X11, into loadPictureAhead after the empty-filename check, so it no longer runs unconditionally at start.

Instead of the wildcard, I list plain files and test each name myself with startsWith(prefix) and endsWith(".qm"). Readability gets checked per match with QFileInfo, since I drop QDir::Readable from the filter, so I need the QFileInfo include. Then I chop suffix.size(). A name that is exactly the prefix plus ".qm" yields an empty language, as before. Matching is case-sensitive; the old wildcard, without QDir::CaseSensitive in the filter, matched case-insensitively and needs a look. A test should pin down that mixed folders give the same language list, including unreadable and non-.qm files being skipped.